An installed copy of the program still takes its shipped default files (dili.ini and the rest) from the source tree it was built from. If that tree is moved or deleted, the defaults disappear. An installed program should use the defaults installed alongside it under its prefix, while a build-tree run keeps working as before.

Today shippedDefaultsDirectory answers $QIMEN_SHIPPED_DAT when it is set, and otherwise the compiled-in QIMEN_SHIPPED_DAT_DIR, which is the source tree's data/dat folder. That path is baked in at build time, so an installed binary depends on a tree that may no longer exist. The install probably places the defaults under <prefix>/share/qimen/dat, which is the conventional spot. I will locate the prefix from the running executable by reading the /proc/self/exe symlink and going up two levels, bin and then the prefix itself. I prefer this to a second compile-time install path because it still works when the install is relocated.

The lookup order becomes the environment variable first, then the installed folder if it is an existing directory, then the source tree. A build-tree binary has no share/qimen/dat beside it, so it falls through to the source tree as it does now. If the readlink fails, for instance on a system without /proc, I return an empty path and skip that step. The is_directory check uses an error_code so a missing folder never throws. I am exposing installedDefaultsDirectory in the header and updating the shippedDefaultsDirectory comment there. The build also needs a look to confirm it installs data/dat to share/qimen/dat. A test should pin down that the environment variable still wins and that a build-tree run still resolves to QIMEN_SHIPPED_DAT_DIR.